When the selection opens showing a stored lesson's entries while the lesson box is empty, clicking "全添" still adds every listed entry though nothing is chosen. Clicking a single entry there chooses no row, so it cannot be picked. Adding all should add nothing then, and single entries should pick their rows.

On opening, cboK1 has its text cleared while lstKt still holds the stored lesson's entries, such as "地(di 4)". With that textbox state, two paths go wrong. lstKtClick takes its lesson from currentLesson(), which is empty. It skips the row lookup, so the entry's row is never chosen. showLessonChosen loops over every item in lstKt. So after chooseLessonRows (probably) chooses nothing for an empty lesson, the list on the right still gains all those entries, and lstXz no longer matches what was chosen. The left list and the combo have drifted apart, and each path reads the wrong one.

I'll have fillLeftList record the lesson it filled the list from in a new member, m_listedLesson. lstKtClick will look the entry up in that lesson, since that is where the item came from. I won't restore the combo text, because the test expects it to stay "". showLessonChosen should follow what was actually chosen, so it lists nothing when currentLesson() is empty. The test should pin this down. After "全添" on open, only "人 ren" is chosen and lstXz is unchanged. Clicking "地(di 4)" then chooses "地 di" and adds it to lstXz. Picking lesson 205 afterwards keeps working.